When a .mot file is flashed, the converter writes the binary image into the work directory. The transfer then reads that file back from disk, so the bytes that get checked and sent can differ from the bytes conversion produced. I want the conversion to hand back the exact bytes it wrote to the file. The run can then check and send those bytes without a second read.

Right now CXfer::WriteBinFile decodes m_listImage one line at a time into a 4096-byte stack buffer. It writes the buffer to the ofstream whenever the buffer fills, then writes the remainder at the end. The image is never held whole. The transfer side is moving to take a byte vector instead of reopening a path, so ConvertMotToBin needs a way to get the image out. I'll add an optional `std::vector<std::uint8_t>* written` parameter that defaults to nullptr, so existing callers keep the streaming-only behaviour. I'd rather not re-read the file in the caller, because the point is that the bytes checked are the bytes produced.

When the pointer is given, I clear the vector and reserve `m_listImage.size() * 16`, a guess at 16 bytes per line. A bad_alloc there shows kOutOfMemory and returns false before the file is opened. I'll put the write into a small `flush` lambda that also appends to the vector, so the file and the vector cannot drift apart. The vector is filled even if the stream later fails, but the function returns false then, and callers should probably ignore the contents. The header needs `<vector>`. A test should check that the vector equals the file contents, including a final partial buffer and an image larger than 4096 bytes.